The editor-host tests are flaky on a loaded machine. They pump the message loop for a fixed number of milliseconds and then check once: the window's size, the linked set B values, the twin after a host write, a screenshot, the idle-window repaint. When a tick, the host's dispatch or a paint comes late, a check reads a state that has not arrived yet and fails. The same happens when a screenshot is taken of a window that has not painted. The tests should wait for each expected state up to a generous deadline. On failure they should say what was awaited and what was seen, so they stay strict without depending on timing.

Every test in this file has the same shape: make a change, call pumpMessages with a fixed count (100, 150, 250, 800, 6000), then assert once. The counts are guesses about how long the host's dispatch, the window's 33 ms tick, an audio block or an X paint take. A busy machine has taken a third of a second for the host's dispatch alone, and then the guesses are wrong. viewSizeFollowsTheBusAndTheScale reads the width after 100. openingInStereoBringsTheLinkedSetBToSetA compares every linked id after 150. The idle-window test sleeps 6000 and hopes the window has gone idle. The screenshot helper sleeps 800 and captures whatever is there, which may not have painted yet.

I want to replace each fixed pump with a poll that stops as soon as the expected state shows and fails only at a deadline. I'll use the waitFor and nearlyEqual helpers from support/WaitFor.h. I pass a description, a probe lambda, and either an expected value or a predicate. I'll make the probes return readable strings where that helps. Window size becomes "width x height" through windowSizeOf, set B becomes a list of the ids that are apart, and a timeout then prints what was actually seen. For that, the size table moves out of the test into a file-level windowSizes array with a lookup, windowSizeAt(scale, channels). The hostile-states test can then say which scale each case should show: 75 for NaN and for -40, 200 for 100000, and 0 for a refused state. That is stronger than today's check that the width is somewhere in the table.

Negative checks can't be waited for. "The twin does not follow" and "a refused state changes nothing" only mean something after the window has had its chance to act. For those I keep a fixed pumpMessages(250), but only after a positive wait has shown the write actually landed. Several ticks then pass before the single look. In the hostile-states loop I also first wait for the window to be back at the intact state's scale and for the threshold write to be in. Otherwise a leftover resize from the previous case would be blamed on the next one.

Screenshots need a "painted and still" wait on EditorWindow itself. The window counts as painted once the screen differs from what was there before it opened and is not one uniform colour. It counts as still once the picture has held for stillMs, up to a deadline. screenshot returns an invalid image when that wait fails, and the assertion messages say so. The idle test reuses the same wait with 3500 ms of stillness to know the refresh has stopped. That is why screenFingerprint moves into the host library. After the write, the test polls until the picture has changed and then held for 3500 ms again. The time of the last change is the figure it reports. I'll loosen the bound from 200 to 1000 ms: it still separates a prompt paint from one stuck until the image's release three seconds later, and leaves room on both sides.

In the open/close test I wait for the opening size and for the resize after the reload instead of pumping 60 and 250. I move the memory baseline to round 5, after one round at each of the five scales, so the heap has grown for the largest window first. The comment now counts eleven further windows. The final audio-block checks become waits on a predicate over getBlocksProcessed.

What the tests should pin down is unchanged: exact sizes per scale and channel count, set B equal to set A, the twin following or not as each case says, the write on screen within the bound. Each one should now fail only when the state never arrives.